When an event on the trace sits close to the left or right edge of the view, the event info box still writes its texts there, and part of them falls off the canvas. A value cut at the edge can be misread as a different value. Texts that cannot be shown whole should be left out. The event's marker lines should still be drawn, so the event stays visible at the edge. An event whose box fits should still show its texts as it does now.

Right now `TRefEventInfoDraw::Draw` probably places each event's texts around its `PixelX` and writes them whether or not they fit. An event near the left edge then gets texts that start before x = 0, and the canvas cuts them. The fix is to check, for each item, whether its texts stay inside the canvas. If they do not, I set the item's `Visible` to 0 and skip the texts, but still draw the vertical line from `PixelY - 10` to `PixelY + 10` in the first colour. I could instead shift the texts inward to fit. I decided against that: a shifted box no longer stands over its event, and it could run into a neighbour's box, which the existing neighbour and edge test already constrains.

The test uses an 800-pixel canvas over 4 km. It places the event at pixel 35 (too close on the left, so no texts), at pixel 55 (fits), and at pixel 759 on the right (fits, since the box reaches 30 pixels each side). For each case it checks `PixelX`, `Visible`, and whether "-43.454" is written. It also checks that no written text begins before x = 0, and that the event's line is always there. I still need to look at how the text width is measured on the right side, so the fit test agrees with what is actually drawn on both edges. I also need to check that other users of `Visible`, such as hit testing, accept items that show lines only.